Account passwords are saved in plain text in the settings file whenever "save password" is on. They should live in the desktop's secret store (keyring) instead, under a name the user recognises, and existing saved passwords should move there. A password typed for a check should only be kept once the server accepts it, so a typo never overwrites a working one.

Today the main window builds only from the shared Variabel state and never deals with a keyring. The wizard test expects Passwort1 to be written to the settings file. I want the main window to own one keeper object, created in the constructor from the same state, with its Log hooked to the window's own log so keyring problems show up in the report. Other windows can reach it through a Passwords() accessor. Users who upgrade still have passwords in their settings files, so those need migrating. I don't run the migration in the constructor or at the top of FormShow. I post it with QTimer::singleShot(0, ...) so it runs after the window is painted, and a keyring that cannot be reached is then reported over the visible window instead of before it appears.

The check path fetches the chosen account's slot password from the keyring and remembers what was known. It saves the password only in Pop3Client1Connect, and only if the password or the account name changed, passing the previous account name so the old entry can probably be replaced. Tests use an in-memory secret store. They should check that the wizard leaves "geheim" out of the settings file and stores it under "Privat (anna@pop.example.org)". The store should also be made unreachable to cover the no-keyring case.